Book and lending-history records are exported by code that writes each field by hand: element names, their order, and which fields are left out when they hold a default. The import side reads the same elements from its own separate list of names. The two lists can drift apart, so a renamed or added field may silently fail to round-trip. I want the books section, meaning each book and each of its history records, to be written from one description of the element that the import also uses. The exported file must stay exactly as it is today.

Today exportHistory opens a borrowhis element under the book and, for each t_his_record, creates a hisrecord child and writes its fields one call at a time. cardid and description go through context.text, borrower through context.guid, and the two times through context.time. action and status are written only when they differ from 1, and due and payment only when nonzero. exportBook does the same for a book with about two dozen fields in a fixed order. It leaves out bookstatus when it is 1, uses nonZero for the numeric fields, and ends with iconFileName taken from the locally computed iconName rather than from the row. The import of the books section keeps its own knowledge of these element names, so the two sides agree only because someone kept them in step by hand.

The cause is that the element layout lives in code rather than in data. The other export paths, such as card types, product types and product settings, already move toward one template that writes a record from an element description through context.record. Books and history are the largest and most error-prone case, so I want them on the same footing. Each call site then becomes a single context.record call naming the shared book or history element. The one value that does not come from the row, the icon file name, is passed as an extra argument.

I could keep the hand-written calls and add a test that compares them with the import's name list. That would catch drift but leave two sources of truth. A shared description removes the problem itself. The exportRows template elsewhere is built for whole tables that map one-to-one to a section, which doesn't fit here. Books are exported per folder, with attachments and history nested under each book, so I keep exportBook and exportHistory as they are and only replace the field writing.

The description has to reproduce the current output exactly: the same element order, the omission of bookstatus, action and status when they equal 1, and the nonZero and empty-text rules. The bookguid element is written today from a local guid string, not straight from row.bookguid. I need to check that the description's guid rendering gives the same text, or the file changes. context.record must also return the node, because attachments and history are hung under it afterwards.

exportBooksOf repeats the usual open, check for a negative count, loop on next, close sequence with its own error text. I want to hand that to the shared row walker with the message "the books table could not be read". That walker must keep the present behaviour: set KEL_ERROR_DB_OPERATION on a read failure, do nothing on an empty table, stop at the first book that fails to export, and close the table on every path once it has opened. The current loop skips a null current record, and I need to confirm the walker does the same.

A test should export a small database with books and lending history that mix default and non-default status, action, due and price values, plus an icon, and compare the result with the previous output byte for byte. It should then import that file and check that every field comes back unchanged. It should also cover an empty folder and an unreadable books table, checking the error code and the message.